The simulated controls fire their user-action notifications in pairs: EN_UPDATE then EN_CHANGE, CBN_SELCHANGE then CBN_SELENDOK, a first scroll message then the end-of-scroll one. They keep using themselves after every notification. If the parent's handler destroys the control or its window, for example when a selection closes a frame or an Exit command deletes the frame, the second notification and any later state change run against a dead object. The sanitizer build reports these as writes into freed memory. Each user action should stop cleanly once the control is gone, and do nothing more with it.

Every user-action helper on the controls follows the same pattern: change some local state, call NotifyParent or the parent's SendMessage, then carry on using `this`. CEdit::UserType sends EN_MAXTEXT, EN_UPDATE and EN_CHANGE in sequence. CComboBox::UserSelect sends CBN_SELCHANGE then CBN_SELENDOK. CComboBox::UserType sends CBN_EDITUPDATE then CBN_EDITCHANGE. CSpinButtonCtrl::UserDelta goes on to compute and set a new position after UDN_DELTAPOS. CTabCtrl::UserSelect writes cur_ after TCN_SELCHANGING. The slider and scroll bar send two WM_xSCROLL messages through `p->SendMessage`. CListCtrl::UserDoubleClick runs UserClick and then builds NM_DBLCLK. The parent is ordinary application code, and it is free to tear the window down. When it does, each step after that works on freed memory. The slider and scroll bar add a second risk: they also go through the parent's CWnd pointer and read m_hWnd again.

The fix is to capture the handle before the first notification that could destroy the control. After each notification I check `Alive(self)` and return early if the window is gone. The HWND is only a value, and Alive looks it up in the window registry, so the check never dereferences the dead object. The other way is to test `m_hWnd` after the call, and it is tempting because existing code such as CFrameWnd::OnClose already does it. But reading a member of a deleted object is exactly the bug. Handle plus Alive is the only check that holds up when the C++ object itself has been freed. That is why the same change is going into CWnd::CreateEx, WindowProc, SyncClientSize, SetWindowPos, CFrameWnd::OnClose, CTreeCtrl::UserEditLabel and CDialog::SetCheckBox.

For the slider and scroll bar I take both handles up front, `self` and `parent`. I then send through the free function fw::SendMessage, so the second message needs neither CWnd pointer. Those functions have no return value to honour. CEdit::UserType returns FALSE when the control dies at EN_MAXTEXT, because nothing was applied. After EN_UPDATE it still returns TRUE, because the text was already set; only EN_CHANGE is skipped. For the spin control and the tab control, destruction during the "changing" notification is treated like a veto. They return without touching pos_ or cur_, and the tab control returns FALSE.

There are edge cases. CListCtrl::UserDoubleClick must check after UserClick, because the click's own notifications may already close the window. The CComboBox::UserSelect precondition checks stay where they are, and SetCurSel still runs before any notification. In WindowProc the default handling still has to run for a window that has no handle yet. That is why that check reads `!self || Alive(self)`, and the helpers here always have a live handle when they start.

There is a related problem in CWnd. OnCommand stores its result in lastCommandResult_ on the window, and the command may have just deleted that window. That value moves to a file-level variable. The old value is saved and restored around each WM_COMMAND so that nested commands keep their own result. In the other direction, a caller that hands a control to application code should not expect that control to still exist afterwards.

Tests should pin down two things. First, an Exit command that deletes the frame inside WM_COMMAND returns 1, leaves the window gone, and posts the quit, all with the sanitizer build staying clean. Second, a combo selection or other control action whose handler closes the owning window ends without touching it. The cutter window's Exit and close while a job is running exercise this path. It is also worth a unit check that destroys the parent from inside EN_UPDATE or CBN_SELCHANGE and then confirms that the second notification never arrives.